Every networked amplifier in a design reaches the same proxy decision, and each one rewrites the proxy settings key by key. Every write forces its own locked disk sync, even when nothing changes. Settings should only touch disk when a value really differs, and then only once.

Today every USettings::setValue and remove opens the store, writes one key and calls sync. HChassis::decideVxqProxy writes the has-VXQ flag, the proxy info and the proxy type as three separate calls. resetProxySettingsWithoutVxq does the same for its keys. So each amplifier costs several fdatasyncs, even though they all write identical values. I want a batch entry point in the header, taking a list of key/value pairs, that writes only the pairs that differ and syncs once, or not at all. It returns how many keys it wrote. I also add a sync counter so tests can measure syncs.

The tricky part is comparison. A file store reads values back as text, so a stored false or an empty string must compare as equal through toString. String lists must not take that route. A key that is absent always counts as different, even when the new value is an empty text. The callers need converting, and the header needs QList and QPair. A data-driven test should pin down the written count and the sync delta for each of these cases.